Raster operations whose source and destination are not word-aligned are much slower than aligned ones over the middle of each span. The aligned case already moves many words at a time, but the shifted case still handles one 32-bit word per step, with separate shift work for each word. On 64-bit hosts this wastes half the register width in the hottest loop of every misaligned blit. Speed up the shifted middle loop so it works in register-wide pieces. Output must stay bit-for-bit identical on both little- and big-endian hosts and for every Boolean function and span shape.

Right now, when the shape is shifted, the middle of a span goes through a plain loop that calls `whole<T>(d, in.next())` once per 32-bit word, with `#pragma GCC unroll 4`. Each `next()` builds one destination-aligned source word from the carried word and a fresh big-endian load. So every word costs its own load, byte swap, two shifts and a merge. The unshifted branch already has `middle_chunks` and sidesteps this. The shifted branch is where misaligned blits spend their time.

My plan is to walk the middle in chunks as wide as a register: `uint64_t` when `kWideRegisters` holds, otherwise `uint32_t`. The first word of each chunk sits at the most significant end, so one memcpy plus one byte swap on little-endian hosts gives a value whose bits are in raster order. The shift count is the same across the whole walk. So I rotate each chunk right by R once, instead of shifting it two ways. The low end of the rotated value, masked by `lowBits = ~0 >> R`, is this chunk's contribution. The bits that rotate into the top are exactly the high bits of the next result, so I keep them in `high`. Before the loop, `begin_chunks` seeds `high` from the current `carry` shifted up by the register width minus R. That shift is only well defined if R is non-zero, which should hold for shifted shapes, but I want to confirm that `R` can never be 0 on this path.

I also considered the other route the file hints at: joining two 32-bit source words with one double-width shift. That still handles one destination word per step. The rotation approach does one load, one swap and one rotation per chunk, which is the whole point.

To keep the scalar tail correct, `next_chunk` must leave the stream in the state `next()` expects. It advances `p` by the chunk size and sets `carry` to the low 32 bits of the loaded value, which is the last word of the chunk. The tail then finishes any words left over when `middle` is not a multiple of `kChunkWords`, and `last()` follows as before. The chunk load starts at `p + 4`, which I believe matches where `next()` reads. The loop bound `i + kChunkWords <= middle` should keep the stream from reading past the span, preserving the "every source word exactly once and none outside it" promise. I still need to check this against `next()`.

For the destination side, I need `whole_chunk<T>`, mirroring `whole<T>`. It reads the destination only when `rop_reads_destination(T)` and uses chunk-sized load and store helpers that fall back to `load_be32`/`store_be32` when a chunk is one word. This needs `rop` to accept a value type, so the `rop` template in its header has to gain a second parameter defaulting to `uint32_t`. Every Boolean function must behave the same at 64 bits; I need to look at how the constant functions produce all-ones there. I need a `uint64_t` byte swap beside `mono::bswap32`, plus `<bit>` for `std::rotr` and `<type_traits>` for the chunk type. Since each iteration now does twice the work, I drop the unroll hint to 2.

Tests should compare every raster op against a simple per-bit reference. They should cover every shift amount from 1 to 31, both shift directions, and middle counts of 0, 1, 2, 3 and several larger odd and even values, so the chunk loop, the tail and the empty case all run. They should also check that bytes just outside the destination span stay untouched. Ideally they run on a little-endian 64-bit build and a 32-bit build too, to cover both chunk widths.